The phone-pairing QR code printed in the terminal only scans when the terminal has light text on a dark background, because light modules are drawn in the text colour. On a light-themed terminal it comes out inverted and phones fail to read it. I want the code to read dark-on-light in any terminal, light or dark. Uncoloured output, such as a pipe or a log, still has to work. The quiet zone also needs to be wide enough for scanners.

Right now halfBlockLines treats a module as "drawn" when it is light. Two rows go into one line. A full block means both are light, an upper or lower half block means one is, and a space means neither. Dark modules are left to the terminal background. That only reads correctly when the text is light and the background is dark. I'll take a mode argument. In the `own` mode, each line starts with an escape that sets 256-colour black foreground (16) on white background (231) and ends with a reset. Colour schemes leave those cube entries alone, so the result no longer depends on the theme. Under black-on-white the drawn cells have to be the dark modules, so the test simply becomes `darkWithQuietZone(...) == own`, which flips the sense. I'm not drawing explicit colours for both halves of every cell, because this keeps it to one prefix and suffix per line. An odd side is an edge case. The missing lower row must still count as "not drawn" so the background shows, and in own mode that background is our white. The reserve grows to fit the escapes.

Callers need updating. The terminal front end should pick `own` when its writer is in colour and `lightOnDark` otherwise. The bridge control path passes `own`. The default quiet zone goes from 2 to a named standard of 4. A test should render the lines on both dark and light terminal colours, decode the result, and check that it scans the same either way.